The View menu's Plot item calls straight into the chart code. Because of that, the meter's main menus depend on the chart and plot services just to open a window. The menu should ask for the chart window without knowing how it is shown. This keeps the meter layer separate from the chart and plot modules.

Right now MainMenus includes chart/chart_services.h and plot/plot_services.h. Its mnuView_Plot action calls showChartWindow() directly. The main form does the same kind of thing in other places: Command6_Click calls loadAndUnloadChartWindow() in its load-test loop, and formLoad, confirmExit and endWithoutAsking all call releasePlotForm(). The result is that the meter window code is tied to the chart module. I want the meter side to announce requests and let the chart side act on them. MeterEvents is already the meter's broadcast object, so I'm adding three signals to it: plotRequested, chartWindowRequested and chartLoadTestRequested. The menu action will emit meterEvents().chartWindowRequested().

I could instead pass the menu a callback, but that adds wiring for a single action. The signal goes through the same object the meter code already emits on. In this file I drop both chart and plot includes and add meter/meter_events.h. Something has to connect chartWindowRequested to showing the chart window, and it probably belongs in the chart module; I still need to check where that happens. A test should confirm that triggering View/Plot emits the signal exactly once and that the chart window then appears.